The orders-form navigator tests add new orders by pressing F2 and typing a code only, so the orders they save have no lines. An order is now saved together with its lines. These tests should enter a line item like a real user does, so that they keep exercising realistic saves.

Right now, tests such as the X12 path, the denied-rights case for process 101 and the N600 editing case press F2, type a code into the focused control and go on to save or cancel. None of them put anything in GridLines. The orders now saved with their lines probably need at least one typed row, or the required-field sweep may refuse the post. The fixture gets a typeLine helper that focuses GridLines, types an item (A1 by default) into the ITEM cell and gives focus back to the control that had it. So I call it right after F2, before f.type, and the code still lands in the code edit.

I wrap each call in QVERIFY. If typing into the cell fails, the test then stops at that point and does not fail later in some confusing way. The sibling test file needs the same treatment everywhere it adds an order. One test there should also check that ORDERLINE holds A1 for the saved order. Tests that only browse need no change.